The frame-rebuild benchmarks include the screen's first frame in what they time. That frame shapes every text and fills the atlas, so it is much slower than the rest. Its weight then depends on how many iterations run, which skews the steady-state per-frame numbers. It should be treated as set-up instead.

Today BM_RebuildLayoutPaint and BM_RebuildPaintKeepingLayout build a Ui and app and then go straight into the timed loop, calling ui.frame each iteration. The first call does work that later frames don't repeat: it shapes all the text and fills the atlas. Because that one slow frame is averaged over however many iterations the benchmark library picks, it weighs more in short runs and less in long ones. The figures are meant to show the cost of a rebuild frame, so this cost doesn't belong in them.

The fix is to call ui.frame once before the loop at the starting viewport and advance time by 1/60 so the loop continues from there. In the layout benchmark the warm-up uses width 1600. The loop's first iteration toggles to 1601, so layout still reruns every timed frame. A comment should explain why the warm-up frame exists. A simpler option would be to pause timing around the first iteration, but a plain warm-up call before the loop keeps the loop body uniform. Nothing else needs to change, since the loop bodies and their DoNotOptimize calls stay as they are.